When an update fails before any file is replaced, for example because the plan or the first journal write fails, the work folder is left behind, so the updater wrongly says the old version may be damaged. Failures should report exactly whether everything was put back, and clean up afterwards.

Right now `install` returns only a message. `TUpdateRun::install` guesses whether files were restored by checking whether `workDir()` still exists. That guess only holds on the paths that reach `rollBack`. When `plan` fails, or the "installing" journal cannot be written, `install` returns early and leaves the folder in place. The run then treats a harmless failure as unrestored: it drops the "still installed" note and passes `restored` as false. The rollback-and-clean-up sequence is also written out twice, once in the `moveIn` loop and once after the "committed" write.

I'll make `install` return the error together with an explicit restored flag, so the caller no longer reads it off the disk. A single `undo` helper will run `rollBack`, join any loss to the error, and remove the work folder only when nothing was lost. Early failures will go through `undo` with no entries or through `removeWork` directly. I still need to check that `rollBack` on an empty list returns an empty string. Tests should pin down three cases: a plan failure and a journal-write failure both report restored with no work folder left, and a failed restore reports not restored and keeps the backup and journal.